The test helper that lists a folder's contents puts every file's full bytes into the listing. When a test compares folders holding large files, failure output becomes enormous and hard to read. Large files should show up in a compact form, while small files keep their contents.

Listing walks a folder recursively and records each path relative to the folder. For a regular file, it appends "=" followed by the whole file's bytes from Slurp. That is fine for small fixture files. For anything big, though, the set of strings gets huge, and a mismatch in an equality assertion dumps the entire payload, probably binary, into the test log.

I'll keep the contents for files of 100 bytes or less. Above that, I'll record the size from entry.file_size() as " N bytes". The size still catches truncation or wrong-output bugs without the noise. Hashing the contents would also detect changes, but it is opaque in a diff and adds a dependency, so size is the simpler choice. The two forms use different separators ("=" vs a space), so they can't be confused. One edge case: a file that changes content but keeps its size would go unnoticed. Tests that care about exact bytes of large files would need their own check. The header comment should also be updated to describe the new behaviour.